The question file reader has two gaps. A reading containing a line or paragraph separator is quoted as-is in the warning, so the message breaks across lines. A reading that starts or ends with a space, which editors often leave behind, is loaded without any warning, so the user must press keys they cannot see. The reader should name such separators by their code, and should note, without skipping the question, where the stray spaces are.

When a reading has a character no key can type, `Named` currently quotes it as 「x」 if `QChar::isPrint` accepts it, and otherwise gives its U+ code. Line and paragraph separators probably pass `isPrint`, so they get quoted, and the one-line message splits. I will also reject the `Separator_Line` and `Separator_Paragraph` categories, so those characters fall through to the U+ form padded to four hex digits. That keeps all of the naming in one place and leaves other characters alone.

Spaces are a separate case. A leading or trailing space is typeable, so the question is kept and nothing tells the user about it. I will add an else branch after the untypeable check in `ReadQuestions` that looks at the first and last characters for an ASCII space or U+3000. It adds a note at line 2 * pair + 2 saying 最初, 最後 or 最初と最後, with no "skipped" wording, because the question stays. Empty readings appear to be handled by the branch before, so `front()` and `back()` should never see an empty string, but I still need to check that condition. Interior spaces are intended and get no note. Tests should cover each of the three positions, an interior-only space that produces no note, and a U+2028 in a reading that is reported by its code.